The SIGTERM test runs the program in a private network namespace that holds only loopback. With no network card present, the program may never start the name lookup that the signal is meant to interrupt, so the test can pass without checking anything. The namespace should look like it has a real interface, and the timing check should tell "the cancel ended the lookup" apart from "the program gave up on a stuck helper".

Right now main() unshares network and mount namespaces, remounts / as private, brings up lo, and writes a resolver file that points at the test's silent name server. Loopback is the only link in that namespace. My guess is that the program checks for a non-loopback interface before it tries the lookup. If it finds none, it may fail or skip the lookup right away, and then the SIGTERM path never reaches a lookup in progress. I'll add a veth pair inside the namespace, created with "ip link add ... type veth peer name ...", and make it part of the same && chain. That way, if the pair can't be created, we fall back to whatever the non-root path does instead of running a setup that is only half built. A veth pair leads nowhere, so there's no real network access, but it does count as a network card. I still need to check which interface check the program actually does.

The bound is the other half. At the moment the test accepts anything under 5000 ms after the signal, with the rationale that this is half the connect limit. But a helper that ignores its cancel gets stopped by the program 5 s after the cancel, so a run that ends just under 5000 ms could be that fallback and not a proper cancel. Lowering the bound to 4000 ms separates the two cases, and the test should also still require the "Stopped by SIGTERM" exit message.